The Communication page's terminal is one editable memo, and that memo holds both the history and the typing. Pressing Enter sends the memo's entire text, so whatever was received or sent earlier goes to the unit again with the new command. There is also no convenient way to repeat a command. The page should keep a read-only history of what was sent and received, with a separate line below it for typing a command. Enter sends only that line and clears it. Up and Down bring back lines typed earlier. The input line should carry a hint such as "ID, OP 7".

Today TCommPlane overrides keyPressEvent. On Return or Enter it calls onEnter with toPlainText(), which is the whole document, and then lets the memo insert the newline as usual. The session's TerminalEnter therefore receives everything in the memo, history included, and the output written into the memo is mixed with what the user typed. That mixing causes the bug: the history and the input share one widget.

I'll split them. TCommPlane drops its keyPressEvent override and onEnter, and keeps only the drop handling, so dropped files still go to the window. TCommPage gains a QLineEdit CommInput placed below the plane and takes over onEnter, now called with a single line. I could subclass QLineEdit for the key handling. Instead I'll use an eventFilter on the page, which keeps the class count down. It catches Return/Enter to call a private Send(), and Up/Down to step through typed_, a QStringList of earlier lines kept oldest first. The recalled_ index marks the current position in that list. Send() probably appends the line, resets recalled_ to the end, calls onEnter and clears the field. Edge cases: Up at the oldest entry should stay put, Down past the newest should give an empty line, and an empty line probably shouldn't be added to the history. The history memo should be set read-only in the constructor. kInputHint gives the tooltip text.

In the main form, the hookup moves from CommPlane->onEnter to TabSheetComm->onEnter. resizeEvent must lay out the plane above the input so that the input ends 8 px above the page bottom. The layout test should check that the input sits there and lies below plane.bottom(), and that the plane width stays c.width() - 4. The terminal test should check that only the typed line reaches the port and that the input is emptied after Enter.